Views in a document window can currently reach the document's SessionWorker directly through the context they are handed. That lets any view call whatever it likes on the worker, hold a raw pointer to it, and depend on its internals. Views should instead see the document only through two handles: one for reading observed queries and one for writing and starting the worker's operations. They should also be able to follow the worker's status read-only, without ever holding the worker itself.

Right now ViewContext carries a public SessionWorker* alongside the shared services. Its edits() and queries() are declared as functions, probably built from that worker on each call. So every view can bypass both handles, and views like DocumentActionButtons and CaptureFileMenu do exactly that: they call setPresentWizard, indexCaptureFolder, scanMetadata and the capture-file actions straight on the worker. I want the context to hold an ObservedDocument and a DocumentEdits by value, fixed when the window builds it. It exposes them only as const references through queries() and edits(), and has no worker field at all. That needs a constructor, since the two handles have no sensible default, and it needs the full headers rather than forward declarations because the members are stored by value. I'm keeping the service pointers public with defaults so existing call sites that set presets, defaults, tokens or undo still read naturally.

For this to hold, DocumentEdits has to grow the worker operations views start, plus a read-only status() for connections and state. Each operation must do nothing once the worker has gone, which replaces the QPointer guards views carry today. Every view that stored a SessionWorker* needs converting, the window shell must construct the context with both handles, and views that use the worker as a connect() context object switch to the status. Tests should check that edits operations become no-ops without a worker or after it is destroyed, and that status() is null without one.